Compact rewriting of JSON objects spends too much time per key. Sorting members builds an ordering number from each key's first bytes in a way that is slow on every key. After a rewrite, remembering where each top-level member lies also copies every top-level key into its own string, so each record pays for those copies even when nobody looks anything up. I want both steps cheaper, with no change in the output or in which keys sort before which. Looking up a top-level member after a rewrite must still return the same value view for ordinary keys such as "type" or "id".

Today key_prefix zero-fills an eight-byte array, memcpys up to eight bytes of the key into it, and then folds those bytes into a big-endian number. Storing the bytes one at a time and then reading them back as a word probably stalls the load on every key, and sorting calls this once per member. Most keys are not at the very end of their buffer: the closing quote, the colon and the value follow. So I can usually read eight bytes straight from key.data() as one word, byte-swap it on little-endian hosts so it orders as the bytes do, and mask off everything past key.size(). Only when fewer than eight bytes remain before the buffer end do I fall back to a byte loop. That needs the buffer end, which depends on where the key lives: s_.keys_ when the member's key was decoded, otherwise text_.

Edge cases matter. An empty key must return zero before any shift, because shifting by 64 is undefined. In the mask path the key is between 1 and 7 bytes, so the shift is 8 to 56. In the fallback path the key is shorter than eight bytes, because it fits in the space left, so shifting the loop result left by 8*(8 - size) is in range and pads with zeros like before. Keys of eight or more bytes keep the word unmasked. The numbers must equal the old ones exactly, so ties still go to key_before's full comparison.

For the top-level list, TopLevelMember keeps only begin (the opening quote of the key in the output), value_begin and value_end, so no std::string is built per member. top_level_member then matches by text. The span from begin to value_begin must be exactly key.size() + 3 (two quotes and a colon), and the bytes after the quote must equal the key. The length check also stops "ab" from matching a member "abc". This only works for keys the compact output writes without escapes, so the header comment should say that the lookup key is one of those. I still need to check that member.begin is an offset into the output and not into the input, as value_begin already is.

Tests should pin down sort order for keys of length 0, 1, 7, 8 and 9, for keys sharing an eight-byte prefix, for a key that ends right at the end of its buffer (the fallback path), and for decoded keys that live in keys_. For lookup, they should cover a hit, a miss, a key that is a prefix of another member's key, and text that is not an object.